Phones save photos as HEIC or HEIF. An iPhone portrait shot is stored sideways as a grid of tiles and turned upright by its own rotation box. Our photo tests in the real program under Wine use only handmade JPEGs. Nothing checks, end to end, that a real phone's HEIF photo shows upright and fitted when chosen, and again after the recipe is saved, found and opened. Nothing checks that an HEIC with a wrong .jpg name still shows. This coverage is wanted because these are the files users actually pick.

The phone-photo tests drive the real program. They pick a 200 MP handmade JPEG and a sideways JPEG with EXIF orientation 6, save the recipes, find them again and compare screen pixels in the picture box against the window background. The helpers `EnterRecipe`, `Save`, `OpenFound` and `ExpectNoMessage` already do the clicking. What is missing is real HEIF input: the iPhone's `IMG_5195.HEIC`, which is 2566 × 3313 upright, and the Nokia's `HMD_Nokia_8.3_5G_hdr.heif`, which is 4608 × 3456. Both now live in the test data's photos folder. Alongside this, the decode tests check these files' headers and sizes, and the HTML export converts HEIC to JPEG. This test is the on-screen half of that.

Checking only that some picture appears is not enough. A grid left sideways, with its irot ignored, would still fill pixels. So I check the picture's shape. A new `ExpectPictureShape` helper waits for the window to settle and takes a screenshot. It finds the client area of `IDC_PICTURE_BOX` and then asserts two things: the given points differ from `kWindowBackground`, and the other given points match it. Fitted into the box, the portrait comes to about 255 × 330. The corners at 20 and 230 across and 20 and 310 down must be picture, and x = 290 must be empty on the right. The landscape comes to about 327 × 245: points up to 310 across and 230 down must be picture, and y = 270 must be empty below. A sideways portrait would fail both lists, and that is the point of the test.

The files come from `GUISLA_TEST_DATA_DIR`, which is a Unix path. The program runs under Wine, where the Unix root is drive Z:. A small `SourceFolder` helper adds "Z:" to absolute paths and turns slashes into backslashes. I copy the photos into the prepared program folder instead of choosing them in place. This gives them the dish-like names `flores.HEIC` and `calle.heif`. It also lets me make a third copy, `flores.jpg`, which checks that the program reads the format from the content and not from the extension. Copies of a read-only source tree come out read-only, so I set `FILE_ATTRIBUTE_NORMAL` on each one to keep the folder removable afterwards.

The test enters three recipes, each with its own dish name and photo. It checks the shape right after insertion and saves each one. Then it opens each found line in turn, waits until `IDC_DISH_NAME_BOX` shows the expected dish, checks the shape again and expects no message box. Waiting on the dish name matters because the picture may still belong to the previous recipe. The test assumes the found list shows the recipes in the order they were saved, which still needs a check against how `OpenFound` orders its lines. The program must then exit with code 0. A table of references ties each dish to its picture and its point lists, so the loops stay short.

Edge cases: the renamed file shares its expected shape with the original HEIC, and the Android photo is an HDR grid as well, so both grid paths get exercised. Each screenshot after a find gets its own name, so a failure can be found. `SCOPED_TRACE` on the dish and the line tells which case broke. I also update the file's header comment to mention the real HEIF photos, and I include `<filesystem>`.

What the test pins down: real HEIF files show upright with the expected fitted proportions, both when chosen and after a save-and-find round trip. A mislabelled extension does not matter, and no error message appears.